When a project is opened, or New is chosen, while the previous project is still rendering, the old pass keeps going through every one of its cells. That delays the new project's pictures. Whatever the old pass produces must never show in the new grid. The new cells should stay empty until their own pictures are rendered, and that should start soon.

Right now resume() hands a RenderJob to the worker. Execute walks job.items and checks only m_stopping between items. So a pass started for the old project runs to the end after New1Click or Open1Click swaps in a new model. The model probably refuses the faces that pass produces. Even so, the new job waits behind every remaining cell, and with nine large pictures that wait is long. Fully stopping the worker is too blunt, because the thread has to live on. What I want is a way to cut short only the pass under way. I'll add an atomic m_dropPass that Execute checks alongside m_stopping before each item. The cell in progress still finishes. dropPass() sets the flag only while m_running, so an idle worker doesn't drop the next job by mistake. resume() clears it before handing over a job, since no pass reads it then.

Both New1Click and Open1Click must call dropPass() before they change the model. The test should open a 3×3 project of large pictures and, while the worker is busy, open a 2×1 project. Right away every face must be null. After the worker finishes, only cell 0 should have changed, and it should hold the green render made with the new settings.